The state-machine test lists 17 as a free state number that a new screen may take. It has no handler, but the touch input and soft-key code still treat it as a screen, so reusing it would clash. The test should stop offering it and record why.

Today `TheGameKnowsItsTwentyStates` checks that 20 states are named, that slots 1 and 2 hold `stateBoot` and `stateInit`, and that a set of numbers have no name. That set includes 17. The loop reads as the list of free numbers, but 17 is not really free. It has no handler, yet the touch input and the soft keys still know it as a screen. Someone picking an unused number from this test could land on 17 and inherit that stray input behaviour.

I will take 17 out of the free list and add a comment saying those are the numbers a new screen may take. A named constant on `cGame`, `kStateUnusedScreen`, will stand for this handler-less screen number, which is probably 17. I'll check that the input and soft-key code use that name. The test then asserts separately that `stateName(kStateUnusedScreen)` is null, with a comment explaining why it is not free. Splitting the check keeps "no name" true for it while making clear it is reserved, not available. The named count of 20 stays as it is.